The data layer still depends on the program's session state. Settling an interrupted restore needs a whole state object only to learn the fixed file names, and the user log needs it only for a name and an access level. The data code should stand apart from program state, so startup and tests can call it directly.

Today main builds a ProgramState and passes it to FinishInterruptedRestore. That function reads only the restore journal name and the data file names from the state, and those names never change during a run. So the data layer depends on the state for constants. I am giving FinishInterruptedRestore just the io and the folder. It will read the names from data/datafilenames.h, as RestoreJournalFileName and DataFolderFileNames. Program state moves out to core/programstate.h, so the include in main changes to match. I could pass the names in as parameters instead, but every caller would pass the same values, so that adds nothing. The header comment has to say where the names now come from.

Every caller needs the new signature: main, the crash tests and the power-loss tests, including the retry that runs during a second power cut. WriteUserLogEntry will take the user name and access level directly, and frmAdmin and its test change to match. A test should check that a restore cut at any step settles the folder wholly to the old files or wholly to the new ones, using the shared name list.